Today the card store can list the cards of only one category at a time, and asking for the uncategorized pseudo-category gives a separate kind of list. A study or export screen that lets the user pick several categories, optionally including their subcategories and the cards filed nowhere, has no single call that answers "which cards are in this selection". Callers would have to merge lists themselves and remove cards filed in more than one chosen category. I want one function that returns each selected card exactly once, with the uncategorized cards placed after the filed ones when they are requested.

Right now `ListCategoryCards` takes a single category. For -3 it returns the cards without any assignment as a width-1 list. For any other id it returns {card, assignment id} pairs of width 2, ordered by assignment id. That suits reordering inside one category, but not a selection across several. Calling it once per id and merging would mean juggling two list shapes, removing duplicates for cards filed in several places, and expanding subcategories by hand. I'd rather have a new width-1 list function, `ListCardsOfCategories`, that takes an array of ids, a count and a `withSubcategories` flag.

When the flag is set I expand the ids with `ExpandCategoryIds` and free its result with `LocalFree`. If that expansion fails I free the list and return null, since running out of memory is the one case where the header says the result is null. Bad arguments give back an empty list. I build a single SELECT DISTINCT over the assignments table with one `"cat" == id` term per non-negative id, so SQLite removes the duplicates. Negative ids are skipped in that query. Only -3 sets a flag, so other pseudo ids such as `kCategoryRoot` and `kCategoryNone` select nothing. If no real id remains, I end the text with `SqlTextEnd` instead of preparing a query with an empty WHERE. The uncategorized cards come from a second query on the cards table, NOT IN the assignments. Running it separately, rather than as a UNION, keeps those cards after the filed ones. The two sets cannot overlap, because one side has an assignment and the other has none. All of this runs under `EngineLockGuard`.

Both queries push rows the same way, so I factor that into `AppendQueryResults`. It steps a prepared statement, appends column 0 and leaves finalizing to the caller. It returns 0 when the rows end, and 1 when a step fails or `AppendChunkedArray` refuses because the list is full. It is exported so it can be tested directly. That means the header needs a forward declaration of `sqlite3_stmt`, and the test file needs `<sqlite3.h>` and the sql_db header.

The tests should pin down several cases. A card filed in two chosen categories appears once. A subcategory's cards join only when the flag is set. -3 alone gives just the unfiled cards. When -3 is mixed with real ids, those unfiled cards are the last entries. Other pseudo ids and an empty id list yield an empty, non-null list. For `AppendQueryResults`, a roomy list takes all five rows in statement order. A tiny list keeps a prefix of the rows and reports 1. Null arguments also return 1.